When a delete or update fails because another row still refers to the record, the dialog shows the "in use" message only if the server's error text contains one exact English phrase. Recognising this foreign-key failure should not depend on BaseDialog holding that literal string. It should be done in one shared place, so other dialogs classify it the same way.

In report_db_failure, BaseDialog takes db->get_error() and runs a substring search for "Cannot delete or update a parent row". On a match it logs the error together with db->get_last_query() and calls data_error(msg_in_use). It also checks "Cannot add or update a child row" for the opposite case. These server phrases are hard-coded in the dialog, so any other dialog that wants the same test has to copy them, and a change in the server's wording would need hunting down in several places. I want the parent-row test behind a small predicate in a shared gui header, DBError::row_referred_to, which takes the error string.

The logging and the msg_in_use path stay exactly as they are. Only the condition changes, so behaviour should be the same for any error text the old search matched. The child-row branch can probably move the same way later, but I'm leaving it alone for now. A test should give row_referred_to the parent-row message, text that merely contains it, the child-row message, and an empty string. It should confirm that only the first two return true.